The import and export commands of velmaris-cli each hand-roll the same walk over "--option value" arguments and the same bounded-integer check. The two copies already word errors differently, for example --name-style. Both commands should parse options in one shared way, so missing values and out-of-range numbers are reported consistently.

Both parseArgs functions loop over args by index. Anything not starting with "--" goes into a local positional list. An option listed in takesValue consumes the next argument, and a missing value gives "%1 needs a value". Import also has a private intOption that reports "%1 takes 0 to %2". Export parses --name-style inline with its own "takes 0, 1 or 2" message. I'll move the walk into a small reader class in the cli header, built from the args and the takesValue list. next() returns each option with its value, collects positionals as it goes, and exposes them afterwards. intOption moves alongside it.

I want a pull-style next() rather than a callback, so the existing if/else chains and their early returns stay as they are. The catch is that next() returns false both at the end and on an error. So each caller has to check afterwards whether error is non-empty before it uses positional(). The reader keeps a reference to args, which is fine because it lives only inside parseArgs. Export's --name-style should switch to intOption with max 2, which changes its message. Tests should cover a trailing value-option with no value, an out-of-range or non-numeric --name-style, and positionals mixed between options.